Both document-load benchmarks, the one loading from bytes and the one loading from a file, time the object count along with the load itself. That inflates the reported load time. Only loading should be measured; counting objects and destroying pages should stay outside the timing.

In BM_DocumentLoadBytes, timing is already paused while resident memory is sampled. The loop then calls state.ResumeTiming() just to run ObjectCount(document), and pauses again before document.ClearPages(). So the walk over the document's objects counts as load time, and each iteration pays for an extra resume/pause pair. BM_DocumentLoadFile has the same problem in a simpler form: ObjectCount runs before state.PauseTiming(), so it is also timed.

The fix is to count while the clock is stopped. In the bytes benchmark I drop the extra resume/pause pair, so the count runs in the paused window that already covers the memory sample and ClearPages. I add a comment saying that counting and destroying pages are not measured. In the file benchmark I move the count after PauseTiming. Either way, `objects` gets the same value; only what falls inside the timed region changes. The early break on load failure still happens before any pause, so it is unaffected. Other benchmarks in this file that call ObjectCount probably need the same check.